When a .syx file holds only part of a bank, the command-line tool treats the gaps as if the file had filled them. A send of a one-patch file can put default patches, performances and rhythm sets into the instrument and overwrite what is there. A convert asked for rhythm sets from a patches-only file writes defaults. info does not report a record that is only partly present. The tool should send and convert only what the file actually holds, and say what it leaves out. It should refuse when a record is damaged, and --force should restore the old whole-bank behaviour.

A file can end early, or hold a single message such as a patch name. The loader probably fills every record it was not given with defaults, so by the time the document reaches send or convert the tool cannot tell what came from the file and what it made up. The existing send tests only cover refusals such as an unknown port ("NoSuchPort"). Nothing checks what a send puts on the wire for a short file. For a user that is the serious case: a one-patch file ends up overwriting the whole instrument.

I want the tool to ask the loaded document which records the file held in full, which in part, and which not at all. It should act on the answer. Refusing every incomplete file would be simpler, but it would make a one-patch file useless. Sending everything, as now, is the harm. So I choose three outcomes. Records fully held are sent. Absent records are skipped, with a note on stdout: "Not in FILE, so not sent: patches 2 to 128, performances 1 to 32, rhythm sets 1 and 2 (--force sends them too)". A partly held record refuses the whole send with exit code 2 and nothing sent, because a half-written patch is worse than none. --force sends everything chosen. For the one-patch JV-2080 case that is the full 112910 bytes, and without it only 645.

The boundaries need care. A file cut exactly on a record boundary, at 645 or 3 × 645 bytes, is clean: nothing is damaged and only the rest goes missing. With --what patches, the note must list only patches, "patches 4 to 128", and not performances the user never asked for. A cut at 2 × 645 + 300 lands inside patch 3, so the error must name patch 3 as damaged, give the 300 bytes read, and still report patches 4 to 128 as absent. A patch name alone at byte 0, holding 12 of the block's 74 data bytes, is partial even though it is well formed. The reader's report line for that case is reused in the send error, so both use one wording.

convert has the same flaw in another form. Asking for rhythm sets from the clean patches file should exit 2, write no output file, and say "holds no rhythm sets; nothing was converted (--force writes the defaults)". With --force it writes two rhythm sets of 4439 bytes each. A normal patches convert of the same file must still succeed, so the refusal is tied to the kind asked for, not to the file as a whole.

info should expose the same knowledge: "patches: 1 records, 1 partial". Otherwise users cannot see why send refuses. Other parts probably need the same handling and still need a look: the library add command, the GUI send dialog that asks about defaults, and the reader's own report types for partial, skipped and misplaced messages.

The tests use the emulator port with --rate 0 and --pause 0 so sends finish at once. They build the cut files from a converted JV-2080 patch dump, which is cached in the test directory. Because warnings and the "Sent N bytes" line can come out in either order, the test checks that each expected line appears in stdout, or in stderr when the send is refused, rather than comparing the whole output. That pins down the wording, the counts and the exit code without depending on ordering.